The test rig for the client hard-codes a 5-second receive deadline. The client now treats a running playback that sends no whole frame within that deadline as a dead connection. Tests need to choose this deadline per rig, so the frame-overdue behaviour can be exercised without long waits. Existing tests should keep the 5-second default.

The rig's constructor builds a DvrClientTiming and sets recvDeadline to a fixed 5000ms. idleWait, connectTimeout and disconnectWait are set next to it, and disconnectWait and answerDeadline already come from Options. The client now also uses recvDeadline for playback. When playback starts, and after each whole frame, it records a due time of now plus recvDeadline, and a playback that sends no frame by then is overdue. A test that checks this would wait the full five seconds unless it can shorten the deadline. A test that checks slow-but-live playback may need a different value as well.

I am following the pattern already in use: a recvDeadline field in Options with a default of 5000 milliseconds, passed through to timing.recvDeadline. Every existing caller keeps its current behaviour. The other hard-coded timings stay as they are. Tests should pin down two things: playback that stops sending frames ends the connection after a short configured deadline, and playback that keeps sending frames survives it.